The guarded HTTP and HTTPS servers do not hand a new connection to the connection guard when it is accepted. The guard first sees it inside the serve call, and for HTTPS only after the TLS handshake has been set up in the stream factory. The guard should take every connection at accept time, before any work is done on it. The handshake and the requests should then run on a worker, so a slow or stalled handshake cannot hold up the accepting thread. The TLS stream's pending-bytes check also has to fit the reworked base stream.

Today both `process_and_close_socket` overrides call `m_guard.serve(socket, …)` directly. For HTTPS, the same function creates the `SSL` object, switches the socket to non-blocking and runs `handshake` inside the stream factory passed to `serve`. If `SSL_new` fails it returns false. The guard therefore deals only in raw sockets, and the whole TLS setup happens wherever `process_and_close_socket` runs. I want the guard to own the moment of acceptance. `m_guard.accept(socket, callback)` takes the socket, and the callback receives a `ConnectionGuard::Accepted` that `serve` works from. The header says the override runs on the accepting thread and only hands off. So the override shrinks to that call and returns true.

For HTTP the serve call and `closeSocket` simply move inside the callback. The `stopping` lambda moves with them, and the callback captures `socket` by value because it may run later on a worker. For HTTPS I move the body into a new private `serveSecured(socket, connection)`, declared in the header as worker-side. This keeps the accept path to one line and keeps the `SSL_new`, handshake, shutdown and free sequence readable. That function returns void, so the `SSL_new` failure path just closes the socket and returns. The false that used to reach the library is gone because nothing waits on it any more. I could have left the handshake on the accepting thread and only wrapped serve, but then one slow client could stall accepts, which is what the split avoids.

`TlsDeadlineStream` currently overrides a public `hasBuffered()` with `SSL_pending`. The base stream now has its own notion of buffered data: `hasArrived` and `is_readable` call `hasBuffered()`, and `readHead` keeps read-ahead bytes in `m_ahead`. The low-level `receive` loop asks `hasDecoded()` before polling. So the TLS override becomes the protected `hasDecoded()`. It reports only what OpenSSL has already decrypted. The base's `hasBuffered` probably combines that with its own read-ahead, which I still need to confirm in the base class. I also need to check that the guard's `accept` really dispatches to a worker and closes the socket itself if it refuses the connection. Otherwise a refused socket would leak, since `closeSocket` now runs only inside the callbacks.

Tests should check three things. A client that connects and never sends a TLS ClientHello must not stop a second client from being accepted and served. When the guard refuses a connection at accept time, no handshake must be attempted on it. Plain HTTP requests must still be served and their sockets closed. With TLS, bytes that OpenSSL has decoded but the socket no longer shows as readable must still be read without waiting for the read deadline.